The Preview pane always opens at a fixed 2x zoom. A large LCD picture then overflows the pane, and the user has to scroll to see all of it. A small one stays at 2x even when there is room for more. The zoom control should start on a "Fit" setting that shows the whole picture. Small pictures should be enlarged by the largest whole factor that fits, so the dots stay square. Pictures bigger than the pane should be shrunk to fit. The existing fixed zooms should still be available.

Today the zoom spin box runs from 1 to 16 and starts at 2. Its valueChanged signal goes straight to LcdPictureView::setZoom, which only takes whole numbers. Nothing looks at how much room the scroll area has, so the picture's size never depends on the pane. A fit mode needs the viewport size and a fractional scale, because anything larger than the viewport has to be drawn below 1x. I plan to make value 0 of the spin box mean "Fit", using a special value text, and make it the starting value. The view would get a double scale, and the grid would be drawn only at whole scales.

The test drives the pane through its public API and child widgets. It sets the LCD geometry and then finds the QScrollArea. It removes the frame so the viewport is exactly the fixed 500x300, shows the pane, and checks that the zoom text reads "Fit". It then uses QTRY_COMPARE on the picture widget's size, because fitting happens after layout and resize events. The rows should cover the main behaviours. 240x64 should double to 480x128: the fit factor is about 2.08, so the floor matters. 128x32 should triple to 384x96: the height allows about 9.4x, but width limits it to about 3.9x, which floors to 3. 1024x1024 should shrink to 300x300, the height-limited scale.

Fit has to run again whenever the viewport resizes and whenever a new image changes size. An empty image or an empty viewport must be skipped rather than divided by.